Folder items have no lasting identity of their own. An item from an older configuration file, or one just added in the options, has no stable identifier. Shortcuts and lookups need one to find an item reliably, and not by a display name that can change or repeat. Every item should carry a unique identifier, kept in the file.

Today CPathwren::CreateContainers tears down the launch bar and rebuilds the containers from m_folders. It never checks whether each item has an ItemIdentifier. Items read from an older file, or created in the options, have an empty one. A section copied by hand can also repeat another item's identifier, perhaps in different letter case. Shortcuts that name an item would then point at nothing, or at two items. CreateContainers runs at startup and again after the options change, so it is the one spot that sees every item from either source. That is where I call GiveItemsIdentifiers(m_folders). It fills in missing identifiers and replaces the later of two equal ones, and it leaves valid identifiers alone. I don't write the file here; the identifiers are saved with the next save.

The tests should pin down four things. An existing identifier is kept. Missing and repeated identifiers become distinct GUIDs without braces. A second pass changes nothing and returns false. Lookup tries the identifier before the display name. The fixture comparisons of saved files also need to accept any valid identifier in place of a fixed value.